When a PDN file puts a game's result right against the next game's first tag on the same line, with no blank between them (for example "0-1[Event ...]"), the reader does not treat the result as ending the game, and the next game's tags are not read as a new game. Files like this do occur, so the reader should accept them: the result should end the game, and the tag should begin the next game with its correct line number.

Today AddMoveLine scans move text character by character and ends a token only at a blank, "{", "(", ")" or ";". In "0-1[Event ...]" the "[" is not a boundary, so "0-1[Event" and whatever follows accumulate as move text and the result is never seen. My fix is to let "[" also end the token, but only when the text collected so far is a result token according to IsPdnResultToken. I don't want to make "[" a boundary everywhere, because a move glued to a bracket should not quietly change meaning. Once the result ends the game, the rest of the line goes into m_carry as it already does.

The carry path in Next, though, calls BeginGame on the carry as move text, and a tag line would go in as moves. When m_carry starts with "[", I would rather feed it back through the ordinary line reader, so it gets the same tag handling as any other line. PushBack only re-reads a view into m_bytes, and this text is a copy held in m_carry, so the reader needs a pending line it owns: PushBackOwned stores the string in m_pendingOwned, points m_pendingLine at it, and keeps m_carryLine as its line number. I'll also update the header comment. Tests should cover "0-1[Event ...]" producing two games, with the second game's firstLine set to the result's line. The tests probably also want the shared ReadAll/MainLine helpers moved into a common test util.